Lookup lists in custom cubes take a value from a Firebird row and send it back as a parameter, and for some columns that value no longer finds its own row. A TIME or TIMESTAMP loses its ten-thousandths of a second, because QTime keeps only milliseconds. A text in a character-set NONE column comes back in other bytes than its client wrote. Such a value must go back to the server exactly as the server sent it, so that each choice selects the rows that match it and no others. Times should also show their fourth decimal when they have one.

Today TFbQuery::Value(i) turns every column into a QVariant. A time becomes a QTime, a time stamp a QDateTime, and a text a QString decoded from the connection's character set. BindInput then sends that QVariant back according to its typeId. Both conversions lose information. ISC_TIME counts ten-thousandths of a second, while QTime holds milliseconds, so '12:34:56.7891' comes back as .789 and no longer matches in an equality WHERE. A NONE column holds whatever bytes its clients wrote, Windows-1252 or UTF-8, and decoding and re-encoding them does not give those bytes back. RawData already exposes the server's buffer, but every caller would have to rebuild the type from it.

I will keep the value as the server delivered it: its SqlType, SubType (the charset for texts), Scale and its own bytes, carried in a QVariant as a registered metatype. ServerValue(i) builds it from the current row's XSQLVAR. NULL gives an invalid QVariant. A VARYING is cut to its 2-byte length and marked SQL_TEXT. A CHAR has its trailing spaces dropped unless it is OCTETS, where a space is real data. A BLOB falls back to Value(i), because its id stops meaning anything once the transaction ends. BindInput checks for that metatype before the typeId switch and sends the bytes through the existing put() with the stored scale and subtype. It refuses anything over 32767 bytes. Reusing put() keeps the buffer handling in one place, and setting sqlsubtype lets the server read the text in its own charset rather than the connection's.

Two helpers serve callers. TimeFraction reads the ISC_TIME part, at offsetof(timestamp_time) for a time stamp, and returns the remainder mod 10000. InCharsetNone tests the low byte of SubType. The lookup code then uses ServerValue for texts, times and time stamps. It prints three or four decimals depending on the fraction, and chooses a bytes type for NONE texts. Those callers and the parameter-type helpers need a look alongside this change.

The test should insert fractions .7891, .7890 and .7895, NONE texts in Windows-1252, in UTF-8 and as a lone 0x80, a padded CHAR, and an ordinary charset column. It should check that TimeFraction matches each fraction, that InCharsetNone holds for the VARCHAR NONE column but not for the ISO column, and that each column's ServerValue, bound to WHERE col = :V, finds exactly its own row.